`morvane.train` runs a whole optimisation without any feedback. A user cannot watch the best fitness as it improves, cannot log progress while a long DE, PSO or QNG run goes on, and cannot stop early once the result is good enough. The only way out today is Ctrl+C. `train` should accept an optional `callback` keyword. It should be called after each generation or iteration with the iteration index, the best fitness so far, the best parameters and the elapsed time. It should be able to end the run cleanly, and any exception it raises should reach the caller unchanged.

The `train` entry point binds its arguments through `bind_arguments` into a fixed array sized to the `NAMES` table. There are 15 names, and 10 of them are required. Everything after that goes through `convert_training_arguments`, which reads each slot except the circuit at 0 by index. Slot 14 (`fusion`) is already allowed to be null. The optimisers can now accept a progress observer, and `finish_training` wraps the callback so it can run under the released GIL. What is still missing is a way for the Python caller to pass that callable in.

So I'm adding "callback" as the 16th name and growing `arg` to 16. I'm passing `NAMES[15]` into the binding list. The required count stays at 10, so the new argument is optional and keyword-friendly, and existing positional calls keep working. I'm appending it at the end instead of inserting it anywhere else, because that leaves every existing index that `convert_training_arguments` depends on untouched. That function's contract comment also has to move from "15 parameters" to 16, and it has to note that slot 15 may be null.

The docstring signature line needs `callback=None`. The prose should say what the callable receives: a `morvane.TrainProgress` carrying the iteration from 0, the best fitness so far, a copy of the best parameters, and the elapsed seconds. It should say that returning True stops after that iteration, with `iterations_run` counting what actually ran and `converged` staying False. It should also say that an exception from the callback propagates as itself after the backend is closed.

Edge cases to pin down:
- Passing None behaves the same as omitting the argument.
- A non-callable raises TypeError naming 'callback'.
- A stop on the first iteration gives `iterations_run` of 1.

Tests should also check that the observed fitness sequence matches the fitness history, and that an exception raised in the callback surfaces with its original type.